When the speaker sends the first page of a file listing immediately after its StartFileBrowse reply, often in the same read, the listing misses those entries and the page's end. It should keep them, so that listing files returns the full page and caches it.

Right now listFilesInternal sets m_startReplyReceived only after its co_await on the StartFileBrowse send resumes. The receive path completes the queue waiter and keeps parsing the frames that follow in the same read. The browse-data frames therefore arrive while the flag is still false, so they are probably discarded as belonging to no listing. I want the flag set on the receive path itself, before completeWaiter, by a small noteBrowseReply check in onDataReceived. To stop a stale or failed reply from marking the listing, it should match only a StartFileBrowse reply with status 0 whose sequence number equals the one the listing sent, and only while m_browsing is true.

To get that sequence number I'll pull the sn extraction that BleCommandQueue already repeats twice into a static snOf. listFilesInternal records its result in m_browseSn before sending. resetBrowseState has to clear m_browseSn as well. The test uses coalesceFrames with zero browseDelay so the reply and the page arrive together. It checks that ten files come back and that the cache holds the first ten names.